Several purchasing search dialogs (service order, purchase order item, service-stage search) build the same code/description list by hand. Each copy repeats the column, read-only, row-select, dataset and radio-button wiring. I want one shared way to do this, so the dialogs stay consistent and future fixes land once.

Right now each form sets two columns on its TDBGrid3D: a code field ("CODIGO" or "CODIE") at width 120, and "DESCRICAO" at 380, 420 or 320 depending on the form. Each also makes the grid read-only, adds RowSelect, gives the dataset to both the grid and the lookLoc TDBFind, and connects the rbCodigo and rbDescricao clicks to rbCodigoClick. The only differences are the code field name, the description width, the dataset and the sort callback. So I'll add a free function in the shared purchasing lines file that takes those values plus the Form, since connectHandler is a Form member, and a std::function for the sort. The header will need a declaration, and probably a <functional> include.

The service-stage search form goes through DefineServicos, which probably assigns dsServicos_ and binds the grid. I'll set dsServicos_ directly before the helper call so the later rbCodigoClick still finds it. I still need to check whether DefineServicos has other callers or side effects. The GridColumn using-declarations become unused and can go. A test should pin down the column fields and widths, read-only, RowSelect, that the grid and the finder share one dataset, and that clicking either radio button calls the sort callback once.